The platform layer copies the Windows API but also has calls of its own, such as SendCommand, SetClipboardTextW, GetWorkArea and GetFontInfo. These look like real Windows functions, so a reader can't tell which calls keep Windows meanings and which are the layer's own. The layer's own calls should carry a clear, consistent marker. All code and tests, including this Qt window test, should use the marked names.

Most of the header's calls keep their Windows names and meanings. Next to them it declares helpers Windows has no call for: RegisterDialogTemplate, FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea and GetFontInfo. Because they share the plain Windows style, a reader may go looking for them in Windows docs or expect Windows behaviour from them. The rich-edit operations already solve this with the RE_ prefix. So I'll give the layer's own calls a PL_ prefix, state that rule in the header comment, and keep every signature and default argument as it is. Wrapping them in a namespace is another option, but it would sit oddly beside RE_ and beside the flat Windows-named calls.

This is a pure rename, so every caller has to follow. That includes this test's SendCommand and SetClipboardTextW calls. SetClipboardTextW's declaration probably lives further down the header and needs the same prefix. I also need to check the sources and the other backends for remaining uses. No new test is needed: the existing tests compiling and passing unchanged is the check, and any missed caller will fail to build.